The demand chart does too much work when results arrive one row at a time. Every tick rescans all readings and rebuilds the point list, the medians and the scarce list, and the whole scatter is painted again from nothing. With a long result list this makes live updates sluggish. A tick that rewrites a single row should cost about as much as that row. The chart must look exactly as it would if everything were read and painted again, including the points, medians, scarce list and picture, whatever kind of change arrives.

Today ChartWindow::redraw re-reads only the stale rows, from staleFrom_ to staleTo_, into readings_ and logs_. After that it does everything else in full. It walks every reading to rebuild the point vector, using spare_ so the allocation is reused. It recomputes the axis extents and leftOut, and presumably hands the whole set to demandSupplyFrom. That function finds the medians with nth_element over fresh copies of the counts and searches, then filters and sorts the scarce quarter. The PointCloud then gets setPoints and repaints its picture entirely. So reading is incremental, but aggregation and painting are O(n) or worse on every tick.

I want the tick path to be incremental end to end. For each stale row I compare the old reading with the new one using a samePoint check. Where they differ, I adjust drawn_.points in place at the spot found by binary search on listRow, because the points stay in table order. I keep counts_ and searches_ as sorted vectors that I update with insertSorted and eraseSorted, and I track leftOut_. The medians then come straight out of the sorted vectors. For that, demandSupplyFrom has to share its rules with me. I pull moreOpportunity out of the anonymous namespace, put medianOfSorted in place of medianOf, add inScarceQuarter, and declare all three in the header. demandSupplyFrom itself switches to sorting and calling medianOfSorted, so both paths compute the median the same way. That matters for even counts, where it is the mean of the two middle values.

If the medians are unchanged, the scarce list only changes at the touched rows. If the medians move, membership of the scarce quarter can change for any point, so I fall back to a full rebuild rather than trying to be clever. A change that cannot be done row by row also reads everything again and draws the whole picture. That covers readAll_ and the row count shrinking below readings_.size(), which is what a removal looks like.

On the painting side, PointCloud gets changePoints, which takes the log positions that look different: points that came, went, moved, or became scarce or not. It records device-pixel rectangles in mend_ and repaints only those areas through paintArea. The axes' ranges are part of this too. If a point lands beyond x0_..x1_ or y0_..y1_, the frame changes and every position moves, so that case must also repaint everything.

The risk is silent drift, where the incremental state diverges from a fresh computation. I want a test that pins down equivalence directly. It should cover a small move, a move far from the medians, a row losing its search index (leftOut), coming back scarce, moving within the scarce quarter, crossing both medians, two rows in one tick, an unindexed row being appended and then indexed, a row past the axes, and a removal. After each change I wait until chart.drawn() matches demandSupplyOf(rows) on points, scarce, leftOut and both medians. Then I check that the cloud's mended picture equals paintedAfresh at the window's device pixel ratio.

To do that I need PointCloud's header in the test. I also need picture(ratio) and paintedAfresh(ratio) on the cloud, and I find the cloud by walking the chart's child items. I seed 300 rows with scattered, deterministic figures so the medians sit somewhere meaningful. spare_ goes away in favour of the sorted vectors.